Formulas such as 2-(-3)^2 evaluate wrongly. The inner group's negative result has its sign folded into the preceding minus, which produces 2+3^2 instead of 2 minus 9. When a power follows the group and the sign before it is a binary operator, the negative value has to stay with its base so that the answer is correct.

Today ReplaceGroup substitutes a group's evaluated text back into the formula. When the result starts with '-' and the character before the group is '+' or '-', it flips that operator and drops the result's own minus. That fold is fine for 2-(-3), which becomes 2+3. It breaks when '^' follows the group, because the power then binds to the bare 3 and the square of -3 turns into a subtraction of 9 being flipped into an addition. The fix is to skip the fold only when the preceding sign joins two operands and text[after] is '^'. A unary sign before a power, as in -(-3)^2, still folds as it does now. I decide whether the sign is binary by checking whether a number character precedes it. That check is enough because groups are resolved innermost first, so anything left of the current group is already plain numbers and operators.

Edge cases: a sign at position 0 is never binary, and the bounds check on after keeps the '^' lookup valid at the end of the text. I still need to check that the evaluator accepts sequences like "2--3^2" and gives -3 precedence over ^ the way this relies on. Tests should pin 2-(-3)^2 to -7, 2+(-3)^2 to 11, and show that plain 2-(-3) still gives 5.